Saving a file through our fresh-file helper can leave a half-written file under its final name. On network or FUSE file systems, a write error often shows up only when the file is flushed or closed, and today that happens after the file already has its name. When it replaces an existing report, the old report is gone by then. The name can also be lost on a power cut, and a replaced report does not keep its permission bits. Write errors should surface while the file is still private, the name should survive a power cut, and no other move fallback should ever replace an entry.

Today FreshFile is used in three steps: append the bytes, give the file its name, then call close(). close() reports whatever the kernel says, and if a late write error shows up there, it takes the name back. For a file made under its own name, name_replacing renames that own name straight over the target. For an unnamed file, it links the descriptor to a spare name and renames that over the target. In both cases the replacement is done before anything has been flushed. So a late error from a network or FUSE file system arrives only after the older report is already gone, and taking the name back cannot restore it.

The fix is to move the point of failure earlier. The file gets a finish() step, called once after the last write and before naming. It records the file's device and inode, runs fdatasync, and treats "not supported" answers as success. A file under its own name is closed right there. An unnamed file has to stay open because it is named through its descriptor, so instead I duplicate the descriptor and close the copy, which makes those file systems flush and report now. After naming, settle() replaces close(). It closes the file if it is still open and syncs the folder so the name survives a power cut. On a close error it takes the name back only if lstat still shows the same device and inode, so another program's file at that name is never removed.

I could have kept close() and just made it sync first. But the error would still arrive after the name exists, which is exactly the problem. name_replacing also changes shape. It first tries name_no_replace for both kinds of file. For an unnamed file it links to the spare name, records the spare as its own name so the destructor cleans it up, and closes before the rename. That way a late close error leaves the old report untouched. A set_mode step lets the caller carry over the permission bits of the report being replaced.

The tests in this file follow the new order. The unnamed-file and new-file tests call finish() before name_no_replace and settle() after it. The "dropped without a name" case now lets the FreshFile go out of scope instead of calling close(), since close() no longer exists. It still checks that the folder holds only "folder", "mine" and "stale". A FreshFile dropped this way must still leave nothing behind, which probably relies on the destructor closing the descriptor and unlinking any own name.

The parametrized NoReplace suite also covers move_by_claim alongside rename_no_replace and move_by_link. It should show the same behaviour: the entry at the target stays as it was, and the source stays where it is. The test-name generator gains a "_by_claim" suffix so each case gets its own name. Elsewhere, a replace test should pin down that the permission bits of the replaced report are kept, and that a new report gets 0644 under a 022 umask.